The dictionary loader still carries a full-load mode that the game never uses. It also reads the blocks that follow the symbol table. It adds code and test surface for behaviour nobody needs. The loader should keep only the path the game takes, and its tests should cover only that.

Today `TSDictionaryList` takes a second argument. When it is true, the loader also reads the blocks after the symbol table, and `BlockCount` reports them. The test `TheFullLoadModeReadsTheBlocksTheFileHolds` pins this behaviour with three cases. It builds a file with a block size of 4 and a 256-entry symbol table, followed by a 16-bit count. A count of 2 with all 8 bytes present gives 2 blocks. The same count with one byte cut gives 0. A count of 0xFFFF gives 0. That covers the truncation and overflow edges. Still, the mode exists only to be tested, since the game never asks for it.

I am removing the mode rather than keeping and hardening it. That drops the block-reading code and the edge cases around a count that claims more than the file holds. This test goes with it. Callers that pass the flag probably need updating, and `BlockCount` may become unused, so I need to check both. The remaining tests for broken files, names and reference counting should still pass unchanged.